The command-line tool is loose with secrets today. On verbs where --user names a user of the store, --password still sets the database account's password, and people reasonably expect it to be that user's own password. Bytes that are not valid UTF-8, whether from a password file, VARDEX_PASSWORD or the prompt, are quietly turned into replacement characters. A password file anyone can read is accepted, and a very long first line is cut off without a word. --trace writes passwords in clear text to a file created with ordinary permissions. Secrets should be taken exactly as given or refused with a clear message. Trace files should never reveal them.

Today addStoreOptions gives every verb --db-user, and --user only when userIsAccount is set. It gives every verb the same --password, and databasePassword returns that value before anything else. On user passwd and similar verbs, --user names a user of the store, so --password looks as if it belongs to that user, but it actually logs the tool into the database. I want a separate --db-password, with --password kept as an alias only where --user is also the account. On the other verbs I still register --password, hidden from help, so that I can refuse it with a message naming --db-password and the ways a user's own password is given. If I dropped it, the parser would give a generic unknown-option error that points nowhere.

The file and the prompt currently go through QString::fromUtf8, which replaces bad bytes. Two different byte strings could then become the same password. I'll decode with a stateless QStringDecoder and throw Usage when hasError is set, naming the source. The file, the environment and the prompt all share this one path. For the environment I read the bytes with qgetenv rather than QProcessEnvironment, which has already turned them into text. A variable that is set but empty has to stay distinct from one that is unset. If the empty decode comes back null, I return an empty non-null string so callers can test isNull for "not given". The prompt also gains a check for NUL bytes, which the file path already refuses.

secretFromFile now loops, chopping every trailing newline and carriage return, so "pw\r\r\n" and "pw\r\r" lose more than one line end. It also reads at most 1 << 16 bytes, so a longer line is truncated without notice. I'll chop one newline and then one carriage return. I'll read a little past the limit, and if the line is longer than the limit and has no newline at its end, I'll refuse it. Before reading, I'll refuse a file its group or others may read, telling the user to chmod 600. That check lives in a shared platform helper, openToOthers, which still needs a look to confirm it does what its name suggests on the platforms we build for.

The trace is the other leak. I'll move it into a small class that opens the file when the verb starts, before the store, through a helper that creates it readable by its owner only and never follows a symbolic link. That way a bad path fails as Usage before any work is done. When the verb ends, it writes the statements as a JSON array. A write failure is reported and recorded, so the caller can turn the exit code into 2. The callers of addStoreOptions and databasePassword need updating for the new parameter and the class. install, session and doctor no longer offer --trace.

Masking needs a small tokenizer rather than a regex. It has to skip comments, handle doubled quotes inside '...', "...", [...] and `...`, strip schema prefixes such as dbo.userPwd, and treat N'...' as a literal. It masks two patterns: userPwd = literal, and the userPwd position in a column list followed by VALUES, across every row. Quoted text is never taken for a column name. An empty '' stays as it is, since it reveals nothing. Positions are sorted and deduplicated before the string is rebuilt.

Tests should feed every hostile text through a password file and through VARDEX_NEW_PASSWORD via the real binary. Each one must be stored byte-exact or refused with the store unchanged. Invalid UTF-8 must always be refused. A file others can read must be refused. maskPasswords deserves unit cases for comments, quoted names, multi-row inserts and empty values.